Many tests check the scripted view's messages by asserting there is exactly one and then comparing its text. When a test fails, the output shows only a count mismatch, not which messages actually appeared. We want these checks to show the full list of message texts, so failures are easy to read.

In the data file tests, and in the same pattern across many other suites, each check asserts that view.messages.size() equals 1u and then compares messages[0].text with the expected string. If an unexpected second message shows up, or none at all, the ASSERT stops the test with just "2 vs 1" or "0 vs 1". Nobody learns what was said. I'd rather compare against the whole list of texts at once. Then one assertion covers both the count and the content, and a failure prints the actual messages.

The view probably needs a texts() accessor that returns a std::vector<std::string> of the message texts. That accessor still needs a look in the scripted view and in the dialog harnesses. Caption, buttons and icon checks on messages[0] stay as they are. The ASSERT guarantees exactly one element before they index it. Where a braced string literal sits inside the ASSERT_EQ macro, parentheses may be needed so the macro parses it as one argument.